Importing a file written by another film catalogue program either falls through to the wrong reader by extension or fails with a confusing message. GCstar collections, IMDb rating lists and Letterboxd diaries should import directly. Files the tool cannot read should be refused with a clear statement of what they are, before anything is written.

Today `formatOfSource` tries each format's `recognises` in the order of the `formats()` table. If none recognises the file, it falls back to the extension, and then to CSV. That ordering is the problem. An IMDb ratings export or a Letterboxd diary is a .csv file, so the plain CSV reader would take it if it came earlier in the table. I am adding GCstar, IMDb and Letterboxd formats, each in its own file and each on one line in the table. They go right after `collectionFormat()` and before JSON, CSV and TSV, so their content checks get the first chance.

Files that no format reads, such as another program's XML saved as .csv, should not be parsed as CSV and fail partway through. After the recognition loop and before the extension is trusted, I ask `unreadFileKind(path, head)` from ForeignFiles.h. If it names a kind, I throw `platform::Error` saying "Cannot import … : it is <kind>". This keeps recognition of foreign files in one place and out of every reader. The header comment should say the function now throws. Tests should cover each new format's fields and pin the refusal text, for example the Tellico book collection message, with nothing written.